Every firmware fuzz target repeats the same boilerplate. Each ends its input by waiting for the host's bytes to leave, letting time pass, and then checking what the host saw. Each also builds a FirmwareTarget field by field in main. Targets should state only what differs between them: how long to settle, and which stops are defined.

Right now this target's run() ends by calling linked_host().wait_sent(2000), then advance_ms(100), then check_what_the_host_saw(). Its main fills a FirmwareTarget with boot, run and link_defined_stops() and hands it to firmware_fuzz_main. The shell target does the same with 500 ms and the shell crash stop. The other targets repeat the main part. Only the settle time and the stops vary. I'll give the link support one call that takes the settle time and does the wait, advance and check, keeping the 2000 ms cap on the wait. I'll also give firmware_fuzz_main an overload that takes boot, run and the stops and builds the target itself.

I'm keeping the FirmwareTarget form so targets that need a non-default limit or options can still use it. That's why the new overload is documented as "default limit and options". Behaviour must stay the same: the same wait bound, the same settle time per target, and the same check. The fuzz targets replaying their existing corpora should give identical results.